A receiver number typed as "0049 172 5555555" is treated as national today, because only "+" counts as the international mark. It ends up as a wrong number like +49049172…, and the SMS reaches nobody. Such numbers should never be sent as typed. The windows should offer the "+" form, and the command line should refuse the number and name that form.

Today the phone number split recognises an international number only by a leading "+". A number beginning with "00" falls through to the national path with the default country 49, so "0049 172 ..." gets the country prepended to its digits with only the first "0" dropped. In the header I declare DoubleZeroNumber, which trims the input and requires "00" followed by a non-zero digit. It returns true only if the "+" form then splits cleanly, and it gives that form with the original separators kept. So "000 172", a bare "00", "0049 privat" and names all stay false. That way text that is not a number is never offered a "+" form.

The wording lives in two helpers, PlusFormQuestion and PlusFormRefusal, built from strings 11842 and 11843, so the windows and the command line share it. On the command line I check each ";" or "," separated receiver after the text is fitted for the service and fail with the refusal. I also move the receiver length check ahead of that loop. Tests should pin the cases above and that the "+" form splits to country 49 with national 1725555555.